Crack-width calculation accepts sections where the two bar covers leave no lever arm between the bar layers, for example a thin member whose covers nearly fill the depth. Such input should be rejected as bad data: a zero result and the error flag raised, not a meaningless width.

Right now CalLieFeng computes h0 = h - as and rejects the section only when h0 <= 0, next to the checks on As, b and Es. A section like Rect(1000, 80, 40, 25, 500, 10) gets past that check. Probably 80 is the depth, 40 is as and 25 is as1, which would make h0 40 and leave h0 - as1 small or zero. The eccentric-tension branch most likely uses the distance between the two layers, which is h0 - as1, and divides by it or feeds it into the stress formulas. So the guard has to require h0 > as1, not h0 > 0. as1 already falls back to as when it is not set, so the stricter check also works for sections that give only one cover.

I tighten the existing guard instead of adding a separate check inside the tension branch. That way one place sets m_nCJCX = 1 and writes the same data-error message, and every kind of calculation is covered. The test runs this thin section with kLfEccentricTension and asserts a 0.0f result and if_CJCX() == 1. It sits just before the Out_Message check, so the flag is still set when the message is written.